Two places read a whole file from an open descriptor, and each has its own hand-written loop. The definition-file reader fills a buffer one byte larger than the cap so that a file that grows past the limit is still caught. The cache-entry reader sizes its buffer from fstat and gives up if the file shrinks. The two loops behave differently at the edges and are easy to get wrong. I want one shared bounded read that both places use, so the size limits are enforced the same way everywhere. The small suffix checks should also read more plainly.

Right now read_all in the definition reader resizes its string to kMaxDefinitionFileBytes + 1 and loops on read. It retries on EINTR, stops at end of file, and trims to what it got. It also has to cast the remaining room to unsigned and keep a static_assert against numeric_limits for the Windows read signature. read_entry in the cache code allocates exactly st_size bytes and treats a short read (got == 0) as failure, so a file that grows after fstat is silently truncated to its old size. That is the same job done twice with different rules. I'm pulling it into a shared read_at_most(fd, limit, size_hint, out) in a new sim_read_file header. Both callers pass a limit of their cap plus one and the fstat size as a hint for the first allocation.

With the limit at cap plus one, the definition reader keeps its current "oversize is detectable" behaviour. I still need to check where the length of text is compared against the cap further down, since that part isn't changing here. read_entry now rejects bytes.size() > kMaxCacheEntryBytes explicitly. It accepts a file that shrinks between fstat and read instead of failing. On failure the definition caller still reads errno, so the helper must leave errno set from the failing read. The <limits> include can go from this file.

For tests, pin down a file of exactly the cap (accepted), one byte over (rejected), a file that grows after fstat, and EINTR retry if it can be injected. has_yaml_suffix and ends_with switch to string_view::ends_with. The strict size check stays, so a bare ".yaml" is still not a match.